Several source and test files have lines that run past the project's line-length limit. Examples are long testing::RunProgram and testing::WriteFile calls, one-line function bodies, and packed switch cases. The code should be reformatted to fit the column limit and read the same way everywhere. Behaviour must not change, so the code stays easy to read and review.

In this runner test file, two statements are wider than the limit the other files are now held to. One is the RunProgram call in InfoDescribesTheGame, which passes the "--info" argument and the TMPDIR environment entry. The other is the WriteFile call in PlaysTheDataAppendedToItself, which writes the executable cut at position. The same kind of overflow appears elsewhere: single-line function bodies like FromParts and Bytes, a switch with its cases on one line each, and a long constructor initialiser list. So this is a formatter pass across the project, probably driven by a tightened column limit in the format configuration. It is not a hand fix of one file.

I am breaking the lines where the formatter would, after the assignment's equals sign or after the opening parenthesis, with a continuation indent. Every argument, string and expression stays exactly as it is. "--info", the TMPDIR mapping and the static_cast<std::ptrdiff_t>(position) slice stay untouched, and so do the expected status 1 and the "My Game: Error: Not a valid game file.\n" message. No test should need new assertions. The existing suite should still pass unchanged, which shows that only whitespace moved.